On the second sign-in step, a person can keep typing six-digit guesses at the mailed code with no limit. Each one just earns another "wrong code" message, and the mailed code stays valid the whole time. The number of wrong entries per mailed code should be capped at five. The fifth wrong entry should cancel the mailed code and tell the user, in Turkish, that too many wrong attempts were made and a new code must be requested. After that, no entry should be checked, not even the correct code, until a new code has been mailed.

Today the code step probably treats every submission the same way. It reads the pending login request for the user, compares the entry with the stored code, writes a `login_failed` audit record on a mismatch and shows `kWrongCode`. Nothing probably counts the misses. The request document stays in place, so a patient guesser can keep trying against the same six digits for as long as the code lives.

I want a counter on `LoginScreen` that starts fresh whenever a code is mailed, both on reaching the second step and on a resend. The limit should be a named constant, `kMaxCodeAttempts`, so the test can loop up to it. Below the limit, a miss behaves as before. On the miss that reaches the limit, I delete the login request and show the long "Çok fazla hatalı deneme yapıldı…" message. I could simply refuse further entries while leaving the request in place. Deleting it is better, because the code then cannot be matched by any later read, even if the screen's state is lost. From then on, submitting returns straight away with the same message. It must not enter the loading state, read the request or write another audit record. The path that starts the code check needs a guard, and the resend path must clear both the counter and that blocked state.

As for edge cases, entries of the wrong length are already refused before anything is read, and they should probably not count towards the limit. Every one of the five misses, including the one that withdraws the code, should still leave a `login_failed` record. The session's 2FA flag must stay off throughout.

The test needs a wrong code that is guaranteed to differ from the mailed one and stays six digits. Adding one and wrapping within the 100000–999999 range gives that. For each attempt, the test should check the message and whether the request still exists. It should then wait until exactly `kMaxCodeAttempts` audit records appear. Next it submits the real code and expects the too-many message, no loading, an unchanged audit count and an unset 2FA flag. Finally, it fires the resend timer, resends, takes the single newly mailed code and expects it to reach the dashboard.